The audio manager's automatic handling of the application life cycle does not work. When a game calls setResignBehavior with auto-handling on, nothing reacts when the application goes inactive, becomes active again or terminates. The music keeps playing in the background, is not restored where it was, and is not stopped at exit, unless the game forwards each event itself. Asking for auto-handling should be enough. The manager should follow these changes as the application reports them, react only once per event however often it was asked, and stop the music on termination.

Today setResignBehavior with autoHandle only sets isObservingAppEvents_ to true and records the behaviour. Nothing ties the manager to the application. The existing test covers this up by calling applicationWillResignActive and applicationDidBecomeActive on the manager directly, so it never checks that a real life-cycle change reaches it. Part of the fix is on the application side. It tells its delegate about resigning, becoming active, entering the background or foreground, and terminating. I am making it also post each of these through the default NotificationCenter, right after the delegate and with itself as the object, so other parts of the program can listen.

On the manager side, the first call to setResignBehavior with autoHandle registers observers on the default centre for will-resign-active, did-become-active and will-terminate. Each observer forwards to the existing handler. The observers take a nullptr sender, so a post from anyone matches, which lets the test post bare names. The flag already guards the branch, so registration happens once. I could have had each game's delegate forward the calls instead, but that is the duplication auto-handling is meant to remove. The manager has to stop listening when it is destroyed. I still need to check that the destructor removes this as an observer, because the lambdas capture this.

Edge cases matter here. Calling setResignBehavior twice must not register twice, otherwise one resignation would pause and record the position twice. Before any auto-handling request, a resign notification must change nothing and resigned() must stay false. With kAMRBStopPlay, resigning pauses the music and sets the session to Ambient. Becoming active restores SoloAmbient and the music's position. With kAMRBStop the music stays stopped. With kAMRBDoNothing, resigning and returning leave the music playing. Termination stops the music whatever the behaviour.

The test should drive everything through NotificationCenter posts using the application's names, not direct method calls. It should call setResignBehavior twice to prove a single registration. It should pin the playback position after a restore to about half a second, the do-nothing case, and the stop on termination. The application's own test should check that each post follows its delegate callback, in order.